The Gauss-Krüger code builds each zone's transverse Mercator in four places, each time restating the zone-number and false-easting arithmetic. The "nearest zone" rule is also written twice: once here in degrees, and once privately in the PROJ-based transformer in radians. The two could drift apart, and then the built-in and PROJ paths would pick different zones for the same point. I want one shared rule for the nearest 3° and 6° zone, and one way to get a zone's projection. A non-finite longitude must not produce an undefined zone number. Results must stay the same.

Right now `RoughPosition`, `GaussKruegerToEtrs`, `EtrsToGaussKrueger` and `ChangeZone` each construct a `Geodesy::TransverseMercator` on the datum's ellipsoid with scale 1. Each builds its false easting as `zone * GaussKruegerMetresPerZone + GaussKruegerFalseEasting`. Three of them also get the zone by casting `GaussKruegerZoneOf(in[0])`. That is the same three-line block repeated, and a change to how a zone maps to a false easting would have to be made in every copy. I'll add two small local helpers. `ZoneOf` turns an easting into a zone. `ZoneProjection` returns the projection for a `GaussKruegerSystem` and zone, taking the ellipsoid from `RowOf(gk.datum)`. The call sites then read as "reverse through this zone's projection".

The bigger problem is `ResultZone`. It takes a longitude in degrees and has its own formulas: `floor((longitude + 3) / 6 + 0.5)` for 6° zones and `floor(longitude / 3 + 0.5)` for 3° zones. Geodesy already has `NearestZone`, which does the 3° case in radians. The PROJ transformer keeps a file-local `NearestSixDegreeZone`, also in radians, with a guard that returns 0 for a non-finite longitude. So one rule exists in three spellings and two units. I'll move `NearestSixDegreeZone` into Geodesy next to `NearestZone`, keep its non-finite guard, and declare it in the header with the same "eastern zone on a tie" wording. The transformer then calls `Geodesy::NearestSixDegreeZone`, and `ResultZone` takes radians and dispatches to the two Geodesy functions. I could instead have kept `ResultZone` in degrees and converted inside it. But radians is what Geodesy and PROJ hand back, so the unit should change at the edge instead.

That changes the callers. `EtrsToGaussKrueger` already has `lambda` in radians from `XYZ2Geo` and was multiplying by `DegreesPerRadian` only to feed `ResultZone`. Now it passes `lambda` directly. `ChangeZone` works in degrees, because `Reverse` and `GK2Bessel` give degrees there, so it converts with `RadiansPerDegree` at the call. `CentralMeridian` and `CheckReach` keep getting degrees. The `Conversion target = conversion;` copy in `ChangeZone` does nothing and can go, as can its now-unused `ellipsoid` local. In `GaussKruegerToEtrs` and `EtrsToGaussKrueger` the `ellipsoid` local stays, because the geocentric steps still need it.

`ChangeZone`'s seven-parameter DHDN path doesn't use a `TransverseMercator`; it calls `Bessel2GK` and adds the false easting itself. With the shared `falseEasting` local gone, I'll write the sum inline there. I could add a third helper for just the false easting, but it would have a single caller, so I'm leaving it inline.

On edge cases: the arithmetic is the same in both units (degrees = radians × RhoDeg), so zone choices should not move. Exact tie points could in principle round differently after the radian round-trip, and that is worth a test. A NaN longitude used to reach `static_cast<int>` of a NaN, which is undefined. Now the 6° path returns 0 and lets the caller's status check report the failure. Whether `NearestZone` guards the same way for 3° zones still needs a look. An explicit `gkZone` still wins before any of this runs.

Tests should pin several things. The zone `ResultZone` picks for 6° and 3° systems should match what the PROJ transformer picks for the same ETRS89 points, including a point exactly halfway between two central meridians, which should go east. `ChangeZone` between 3° and 6° systems on each datum should give the same eastings and northings as before, and so should the DHDN seven-parameter path. `RoughPosition` and the grid and Helmert round trips should stay unchanged too. A non-finite longitude should give zone 0 from the 6° function and not crash.